The field names of the stored tables ("ID", "deutsch", "auslaendisch", "VokabelID;BenutzerID", "Lernkoeffizient", "AbgefragteVokabeln", "RichtigeVokabeln" and others) are written out as string literals across the code base. The table definitions, the training checks, the question order, the vocabulary rules and the statistics panel each spell them out again. One typo, or one renamed column, breaks a lookup silently at run time rather than at build time. Every piece of code that touches a field should refer to a single shared definition of its name. The stored data format must stay exactly as it is today.

In this training file the code reaches columns by literal names. VocabularyGuard saves and restores the current record through "ID". questionField and answerField pick between "deutsch" and "auslaendisch" based on direction. AnswerCheck locates the vocabulary row by "ID". CoefficientUpdate locates the knowledge row with the compound key "VokabelID;BenutzerID" and reads and writes "Lernkoeffizient", and when it inserts a row it also sets "BenutzerID" and "VokabelID". RunTotals::addTo bumps "AbgefragteVokabeln" and "RichtigeVokabeln" on the users table. Each of these strings has to match, character for character, the name given to addField in the database's table definitions. Nothing checks that.

The cause is that no single source of truth exists for these names. The same spellings are being centralised in the database definitions, the question order code, the vocabulary rules and the statistics panel, all against a shared field-name header under core. In this file I include that header and swap each literal for its named constant: kId, kGerman, kForeign, kKnowledgeKey, kCoefficient, kUserId, kVocabularyId, kAsked and kRight. The compound locate key also becomes one constant, so "VokabelID;BenutzerID" is no longer retyped in both this file and the question order code. I could keep local constants in each file, but that only moves the duplication around. A per-table accessor API would be a much larger change than this one needs.

The values must not change, because they are the column names in the XML files already on disk. Each constant therefore has to hold exactly the literal it replaces, including case and the semicolon separator in the compound key. The constants need to convert cleanly to QString. Today questionField returns a QStringLiteral from both branches of a conditional, and both branches will now be the same constant type, so the expression still yields a QString. Calls like knowledge.number and setValue took plain const char* literals before. Whatever overloads accept the new constant type still need a look, to make sure no ambiguity or extra conversion appears.

The logic itself does not change. The coefficient still steps up only when the answer is right and c is below 5, and down only when it is wrong and c is above 1. A new knowledge row still starts at 2.0 if the answer was right and 1.0 if not. The guard still relocates by ID only if it captured a valid id while recNo was above 0. In the database file the header include seems to appear twice. That is harmless because of include guards, but it is worth tidying.

Other places probably still use literals: the rest of the statistics panel, the lessons code, and perhaps import and export. Those need a sweep, so that no stray spelling survives next to the constants. The key names passed to nextId, such as "LastBenutzerID", are settings keys, not fields, and can stay as they are.

A test should check that each constant equals the exact column string the stored files use, so that a file written before this change still loads. It should also run AnswerCheck and CoefficientUpdate on a small in-memory table. The checks there: the first answer creates a knowledge row with the expected coefficient, later answers move the coefficient within its bounds, and RunTotals::addTo increases the user's asked and right counts.